The test "a state is still played by a living person" is written out by hand in several places, including the autosave file name, the peer's yearly count and the digests, and elsewhere it is a helper tied to the network session header. It should have a single definition that core code can use without depending on the networking layer.

The autosave name builder walks states 1 through GosCount, capped at MaxStates. It collects the player names of states where Alive != 0 and Human != 0, sorts them case-insensitively, and appends each one to the name. The same condition is already written as the LivingPerson helper, but that helper sits in the net-side header next to StateOf and LivingPersons. This core file cannot reasonably include that header, so it repeats the test by hand, and so do the peer's year tally and digest loop. The condition is the same either way, so I can swap the hand-written test for the helper in this file without changing behaviour.

I'm moving LivingPerson into a core header with the same body and having the net header include it. In its old place I'm adding PlayerOf, which converts Human to a PlayerId. That puts the repeated PlayerId(gos.Human) casts in the wait poll, the senders, the lobby and the takeover code in one spot. A test should check that the autosave name lists only living human players, still sorted case-insensitively, and skips dead or computer-run states.